The NBT entry filter can only say yes or no. A refused entry is still parsed and checked but never built. A reader that sees an entry it knows it must not accept has no way to stop the parse. It should be able to reject the whole document and get an error naming the offending tag.

Today NbtEntryFilter returns a bool. It is called with the parent compound names and the entry name. A false result means the entry is parsed and validated but not built, so the reader pays memory only for what it wants. That covers "I don't care about this". It cannot express "this document is wrong for me", and a reader that hits such an entry has to finish the whole parse and then inspect the tree itself. I am replacing the bool with a three-way enum, NbtEntryChoice, with Skip, Build and Refuse. Refuse ends the parse with "unexpected tag 'name'". I prefer this to a second callback or an out-parameter because one decision point stays simple.

Every existing filter function and every call site in the parser probably needs updating, mapping false to Skip and true to Build. Tests should cover three things. Skip still validates the skipped subtree. Refuse fails at a nested entry as well as a root entry. The error text contains the tag name.